When the .bin file being uploaded is cut short, changed or removed partway through, the upload stops but reports "Error Opening .bin File", which is wrong: the file did open. It should report a read error, as the .gen upload does. Separately, leftover console bytes on the link can strand the upload's first reply wait. The upload should start from a clean link.

Today SendConfigFile::Event_Run sends the "FPGAFile" command straight away. It does not look at what the console left on the link. When stream->ReadError() fires during a page, it shows "Error Opening .bin File", resets the progress and closes the stream. It sends nothing of that page and no "FPGADone". That behaviour is right, but the text misleads. The file was opened fine. Later it could not be read to its end, because it was cut, removed, or rewritten after the stream's 64 KiB read-ahead. I'll change the text to ".bin File Error", which matches the .gen upload's wording. The comment should say that no "FPGADone" goes out.

Before the first command I'll call upload::TakeTheLink(). It clears GetEntireReply, polls the serial port and drops anything still pending, so an old console line can't count as the erase reply. The fault tests should pin the new text. They should check that small files go out whole and that large ones stop at the change, with no end command.